When a MIDI file plays with an .sf3 soundfont, every Play from a stop and every seek stalls for a few hundred milliseconds before the first note. The song's instrument samples are released and decoded again each time. Playback should start promptly after a stop or a seek.

The header comment on the new keeper class lays out the chain. A synthesizer's reset, which happens on every Play from a stop and every seek, selects the default presets again. FluidSynth then lets go of the samples of the song's own presets. At the song's next program changes it has to load them anew, and for .sf3 that means decoding with dynamic sample loading. The fix is to keep those presets selected somewhere else. FluidSynth shares loaded samples within the process and holds them while any channel of any synth has the preset selected. So the lease can own a silent holder synth that parks each preset on a channel of its own, with the channel count widened beyond 16 when needed. To know which presets to hold, leaseMidiSynth now needs the song's presets.

In the Sequencer this means the song must be read before the synth is leased. I therefore move song_ ahead of synth_ in both the initializer list and the member declarations, because members initialize in declaration order. That also lets presetsOf(song_) work on a constructed song.

A test should pin down presetsOf:
- The reset's piano and standard kit come first.
- Duplicates are dropped.
- Bank select (controller 0) applies per channel.
- Channel 9 maps to bank 128.